The Win32 editor splits long inserted text into pieces so that no piece ends inside a CR LF pair or a surrogate pair. That rule exists only inside the Win32 backend and cannot be tested without Windows. It should live in one portable place that any backend can use, with the same results as today.

Today `insert_units` takes the smaller of `rest.size()` and `kInsertUnits`. If that stops short of the end and the last unit taken is a CR or a high surrogate, it takes one more unit. The rule depends on `std::wstring_view` and the Windows `IS_HIGH_SURROGATE` macro, so it cannot be unit tested off Windows or reused elsewhere. I could keep it local and copy it wherever else text gets chunked, but copies drift apart. So I am moving it into a portable `next_piece_units` helper in `support/unicode_text.h`. It takes a `char16_t` span and a limit. On the Win32 side, `wchar_t` is 16 bits, so reinterpreting `rest.data()` as `char16_t` keeps the same units, and `insert_units` simply forwards to the helper.

The helper needs to be added to the support library and its build. It must match the old behaviour exactly, including the cases that are easy to get wrong. These are: empty input, which the old code survives because `units < rest.size()` is false; input shorter than the limit; a CR at the boundary even when no LF follows, which the old code still extends by one; and a high surrogate as the last unit taken. Tests should pin each of these boundary cases for the helper directly.